Unsaved edits to a loaded DNL file are lost without warning. Quitting, closing the window, loading another file or dropping one on the window all throw the changes away silently. Before work is discarded, the user should be asked whether to save, discard or cancel, and cancelling or a failed save should keep everything as it was.

Today every route out of the current document goes ahead at once: the Ende command, the window close, the load button and menu, and a dropped file. The existing test even states that closing asks nothing. The Platform interface that carries all user interaction offers only file dialogs, a plain OK message box, the beep and openLink. It cannot ask a three-way question, so the main window has nothing to call. I add that question to Platform rather than building a QMessageBox inside the main window, so the scripted test platform can answer it. The Qt version uses a warning box with "Speichern", "Verwerfen" and "Abbrechen". Save is the default button and Cancel is the escape button. Closing the box any other way also counts as cancel, because I return Save or Discard only when those exact buttons were clicked.

In the main window, a guard runs before any route discards the document. Discard goes on and Cancel stops. Save runs the existing save dialog and goes on only if a write actually happened and the workspace is no longer modified. The title gets "[*]" so unsaved state is visible. Tests cover every route crossed with cancel, discard, save, a cancelled save and a failed save.